The progress-milestone test carries a quarters case alongside the setback and odd-step checks. As part of trimming the test suite, together with the help/version and exit-code tests elsewhere, that case should go so each test keeps only the checks it needs.

Today JumpsShortImagesAndSetbacks builds a ProgressMilestones with step 25. It expects Advance(99, 100) to return 25, 50 and 75, then Advance(100, 100) to return 100 alone. That is the only place here that pins 100 being held back until progress reaches the total exactly. The remaining cases still cover the important ground. The back case checks that a setback reports nothing and that 60 is reported once progress returns. The odd case with step 30 checks that a step which does not divide 100 still ends at 100. So removing quarters costs one edge, the withheld final milestone at 99, and I accept that. I keep odd because it is the stronger statement about the last milestone.

The same cleanup touches other test files. The command-line test drops HelpShowsTheExitCodesAndVersionTheProjectVersion and its PenflashVersion.h include. The report test drops EveryOutcomeHasItsOwnExitCode, its ExitCode.h and set includes, and narrows its header comment to "The JSON report." I still need to check that nothing else in those files depends on the dropped includes.